The platform layer carries file and path helpers that nothing seems to use any more: a whole-file reader, a buffer-appending read on the file reader, and string_view folder/file splitting functions. They should go, so the code is smaller, clearer and has less untested code to maintain.

readWholeFile opens a FileReader, reserves sizeAtOpen() bytes, then keeps calling appendTo with a chunk of at least 65536 bytes, or the bytes still expected plus one. It returns 0 on a zero-length read. On a negative result it clears the output and returns the negated error. appendTo exists only to serve that loop: it grows the string, reads into the new space and trims back to what was read. In another file, folderPart and filePart split a string_view at the last backslash, slash or colon through a static lastSeparator. Callers probably moved to other helpers, which left these orphaned.

I will delete all of them together and not keep appendTo as a general utility, because readWholeFile is probably its only caller. I will keep lastSeparatorOf, isSeparator and read, since other code still uses them. Before deleting, I still need to search the project and any headers for declarations or uses of readWholeFile, appendTo, folderPart and filePart, and remove those declarations too. The check is that the full build and the existing tests still pass, with no change in behaviour.